On the design canvas, some controls come out incomplete when the view draws them. A combo box can show up without its content, such as the drop-down arrow at its right end, and a button may not show its back colour. Every object on the canvas should be drawn whole and correctly, whatever was painted just before it, so the designer shows what the form will really look like.

The DesignView constructor currently sets QGraphicsView::DontSavePainterState together with DontAdjustForAntialiasing. The comment there claims that the design painter saves and restores the painter around each object itself. The broken combos show that this is not reliable. Painter state such as brush, pen or clipping carries over from one item to the next, and a control's painting function then draws wrongly. The combo loses its content this way. I could hunt down every painting function and make each one save and restore properly, but that is fragile and any new control could break it again. The cheaper and robust fix is to drop DontSavePainterState and let the view save and restore state around every item. I keep DontAdjustForAntialiasing and update the comment to say why the state is saved.

The test should render a real viewport grab with a combo that has a list item and a button that has a red back colour and no caption. It then checks two things. Several dark pixels must appear in the last 16 pixels of the combo's width, where the arrow sits. The button's centre pixel must be red, not blue-dominated, so a swapped or leaked colour would show. It is drawn through the view, not per item, because the leak only happens between items.